The correction tree needs a way to step from one item in error to the next or previous one, plus a count of how many items have errors of their own. The stepping has to follow the order the tree displays, not the order the items were loaded in. A database can list children of one folder after another folder's rows, so the load order and the on-screen order differ, and jumping around in load order looks random to the user. The stepping should wrap around at the ends. The count and the order must stay correct after every rename, undo and group trim.

The tree model sits over the item engine (TItemModel) and already limits its dataChanged signals to the items the engine reports as changed. Each item's error state can be read through GetItemState, and esOwnErrors marks the items whose own name is at fault. What I need now is for the tree model itself to know which items carry that flag, in display order, and to step between them from any starting row, so the window can offer next and previous error commands and show how many there are.

The trap is that item numbers follow the order of the raw paths. Suppose the paths arrive as \A, \B, \A\C, \B\D, \A\E. The items are then numbered A B C D E, but the tree shows A C E B D. Stepping through the error items by index would visit C, D, E, while the user sees C, E, D. So the ordering key has to be the row position in the tree: the parent chain first, then the row under each parent.

One option is to walk the whole Qt tree on every request. That is easy to get right, but it is linear in the size of the list for each keystroke, and these lists can be long. I would rather keep a list of error items sorted in tree order, update it from the same changed-item notifications that already drive dataChanged, and answer each step by searching that list. The full walk is still worth having as a reference in the tests: a helper that recurses over rowCount and index and collects the captions of items with esOwnErrors. The model's count and its stepping order can then be compared against what the Qt rows actually show.

The stepping rules need care. Starting from -1 means "before the first row", so going forward gives the first error and going backward gives the last. From a row that is not in error, forward gives the next error below it and backward gives the one above it, wrapping when there is none. From B in the example, that is D forward and E backward. From A, it is C forward and round to D backward. When there is only one error, both directions return that same item. With no errors, the call should return a negative value; the test helper stops on that. Taking count + 1 steps shows the wrap, because the last step lands on the first item again.

Keeping the list current is the part most likely to break. Renaming "Смета 4" to "Смета 5" creates a duplicate and flags both items, so the count goes from 3 to 5. Clearing a name adds one more. Each undo has to take its errors back out. A group trim to 20 characters that cuts documents only leaves the long folder as the one error left. In every case, other items' states can change even though the user touched only one. So the update must go through the engine's full report of changed items, not just the edited row.

The tests should pin down two things. One uses the out-of-order raw paths and 300-character names that are too long anywhere, and checks both directions and the starts from rows not in error. The other uses the existing fixture and, after each step, checks that the count and the forward order match the tree walk. I also need to confirm that itemText and indexOfItem give what the tests expect.